The verify dialog, which compares the unit against zlk.ini, has a template and a menu-item string, but neither the Qt nor the Win32 main window gives any way to open it. Add a "Verify against zlk.ini..." item to the window menu next to About, so operators can run the check from the main window.

Today the Qt CVelmoraDlg::OnInitDialog creates a WindowMenu that holds only the About item, which is wired to OnAbout and then to MainWindowFrame::OnAbout and the view's RunAboutBox. The templates already define kTemplateVerify and kStringVerifyItem, but no path reaches them. I'll follow the About pattern. MainWindowView gets a pure virtual RunVerifyDialog, MainWindowFrame gets OnVerify that forwards to it, and each window implements it. I keep the frame as the single point of logic instead of having the menu open the dialog directly, which keeps the frame testable.

In Qt, I add the item with menu_->AddItem inside the same menu_ == nullptr guard, so reinitialising doesn't add it twice. I keep the returned QAction in verifyItem_ so it can be reached later. RunVerifyDialog builds a CVerifyDlg owned by this window and runs DoModal. On Win32, the item needs its own system-menu command, 0x0020, which keeps clear of the reserved low four bits. It is appended only if its string loads. The frame exposes session() for the Win32 dialog. The RecordingView test should check that OnVerify reaches RunVerifyDialog exactly once and opens no port.